The store opener reads a contact's display name and email address itself, with the same MAPI lookup that the contact/distribution-list code already uses to build one-off entries. Two copies of that logic can drift apart. I want one place that decides which name and address a list member stands for, so stored groups and generated one-offs always agree.

In OpenStore::addContact, when the contact has a UID, I currently build a local lambda. It finds PidTagDisplayName and PidLidEmail1EmailAddress in contact.properties and turns each into a string through mapi::stringOf, defaulting to empty. The results go to groups_.noteContact. The contact module's contactOneOff(const ContactItem&) holds an identical lambda. That is the duplication: if one side changes which property counts as the email, list members resolved through groups_ stop matching the one-off addresses.

So I am moving the extraction into the contact module as listedAddressOf, which returns a ListedAddress with displayName and email. contactOneOff will call it, and so will addContact. That lets me drop the mapi/property_catalogue.h include here. I still only extract when the UID is non-empty, because only those contacts get noted. Otherwise I use an empty ListedAddress. The extraction has to happen before toStoredContact consumes the contact, since it is moved from afterwards. The tests should confirm that the noted name and email stay the same as before, including empty strings when properties are missing or not strings.